A long GSM-encoded recording, such as fifteen minutes of speech, should start playing as soon as enough of its opening has been decoded, without waiting for the whole file. The tests should pin this down. The test fixture should also not destroy the frame window while an open playback device may still send notifications to it, because that teardown order can fail in any test that leaves the device open.

The fixture sets a fake wave-out factory and a frame window on manager_ and has no teardown of its own. Member destruction order destroys the window before the manager, so a test that ends with the device open leaves it pointing at a freed notification target until the manager goes away. I give the fixture a destructor that calls Close on manager_ and then clears the frame window with nullptr. This is simpler than reordering members or relying on every test to close. The header comment on SetFrameWindow should state the rule too: the window must outlive any open device, so callers Close or Stop before destroying it.

The new test builds a recording with formatTag 49 and 15 × 60 × 8000 samples of speech, then loads it. When Load returns, decoding may or may not be finished. So I assert that either the recording IsReady or its DecodedCount is already past CPlaybackManager::kPlayableSamples, and that CanPlay is true. Starting playback should write exactly four buffers to the fake device. After that, FinishDecoding must succeed and leave DecodedCount equal to SampleCount. Close must then leave the manager unloaded and not playable. The "either ready or past the threshold" check keeps the test stable whatever the decoder's speed.